The channel bar's classes are named ChannelBar, ChannelBarGroup, ChannelBarDelegate, ChannelBarModel and ChannelBarColors. The rest of the UI layer uses a T prefix, as in TMainForm. The bar's types should follow that convention so the codebase reads consistently and nobody has to guess which spelling a type uses. Behaviour must stay exactly the same.

The delegate header declares ChannelBarColors, a plain struct of QColor fields that the skin sets through the bar's properties. It also declares ChannelBarDelegate, a QStyledItemDelegate that paints the explorer-bar look and exposes kImageSize, kSideMargin, RowHeight and HeaderTextRect. Next to TMainForm these names stand out. The bar's own header is being renamed to TChannelBar at the same time, and it forward-declares the delegate and model. That forward declaration has to match here, or the delegate type becomes a different, incomplete class.

I am doing a mechanical rename and, apart from one duplicated include, nothing else. I rename the struct, the class, its constructor, both Colors() accessors and the colors_ member's type. In the implementation file I update the qualified definitions and every ChannelBarDelegate::kImageSize use in the free painting helpers. The local alias in HeaderContent is pointed at the new name too. ChannelBarImage stays as it is for now, since tests still use it as ChannelBarImage::Monitor. The tests that use ChannelBar&, ChannelBarGroup and ChannelBarDelegate::HeaderTextRect need their spellings updated. While I'm in the bar header I'll drop its duplicated #include <functional>. Q_OBJECT classes are renamed, so moc output regenerates. I should grep for string uses of the old class names, such as style sheet selectors or findChild lookups, because those would silently stop matching. The existing layout and panel tests passing unchanged, apart from the spelling, is the check.